A renderer can answer a SOAP action with a huge list of output values, filling the whole HTTP body allowance. Reading such an answer today slows down sharply as the list grows, and every value is kept. The same happens when a device description lists a huge number of services. Reading either kind of document should stay quick and keep only a bounded number of the first entries, in order, whichever envelope prefix the renderer uses. Real renderers send only a handful of values and a few services.

ParseActionResponse currently asks the XmlPathReader for the child count of the response element. It then builds a path ending in "/@j" for each index and calls Name and Text with it. Each such lookup probably walks the siblings from the start again, so reading all the values grows with the square of their number. On a body near kHttpMaxBodyBytes that runs far too long. There is no cap on how many values go into the KvMap either. ServiceEntries in the device registry reads the service list the same way, so it has the same problem.

My plan is to give XmlPathReader a Children(path, limit) call. It returns the element children in order, skips comments, and stops at the limit. Each XmlElement can then read its own Name, Text and relative child paths without going back to the root. The limits go into the limits header: kMaxActionResponseValues and kMaxServicesPerDevice. A cap alone on the existing index loop would still re-walk the siblings for every index, so I walk the children once instead. The local-name fallback, DataByLocalNames, already iterates the siblings once. It needs the same cap, counted over element nodes only, so that text nodes between values do not use up the budget.

The test builds an answer of values V1, V2 and onward until it is close to the body cap, for both the "s" and "SOAP-ENV" prefixes. It checks that parsing takes under two seconds. It also checks that V1 and V at the limit are present, and that the value one past the limit is empty. A matching registry test covers the service list.